When a track's ground heights or shading change while the renderer is running, for example from an editor or a deformation, the screen never shows it. The ground textures were composited once and stay as they are, and the level of detail does not notice either. Callers need a way to say which part of the grid changed so that the ground there is redrawn. That redraw should be spread over frames rather than stalling one frame.

At present the ground textures, both the near rings and the far grid, are composited once and kept. `grid_of` passes `t.modification_count` to the level-of-detail pass, but nothing in the renderer hears about a shading change. I'll add a public `mark_terrain_region` taking vertex columns i0..i1 and rows j0..j1. It clamps them to the grid and converts them to tiles, widening by one vertex on the low side because shading between vertices blends into the tiles on both sides of a vertex. It then sets `stale_since` to the current frame on every texture whose tile span overlaps, and only if that texture isn't already stale, so the oldest stays first. The existing stale-texture recompositing then does the work, one texture per frame. Far entries with a negative `stale_since` are skipped. Rather than require callers to bump the terrain's own count, I keep a `marks` counter in the render state and add it into the `modification_count` seen by the LOD. That way marking alone restarts the pass.

The test should write shading into a 3×3 vertex patch under a straight-down camera. It should check that an unmarked frame is unchanged, then mark the region and render enough frames. After that the centre pixel should be at half shading and a far corner untouched. Moving `extension_listed` out of the GL file is a separate tidy-up.